In the image-format tests, several byte samples are not the bytes they appear to be. Samples written as plain string literals stop at the first zero byte, so the 7z, Office/MSI, GIF and some near-miss cases test shorter input than the source shows. Samples with a hand-counted length can silently drift whenever someone edits the literal. I want every sample to contain exactly the bytes written in the source, embedded zeros included, with no lengths counted by hand. That way the signature checks are tested against the headers we mean to test.

The `Bytes` helper takes a `std::string` and copies its characters into a vector. The test tables call it in two ways. Some pass a bare literal. That literal goes through the `const char*` constructor, which stops at the first NUL. So `Bytes("7z\xBC\xAF\x27\x1C\x00\x04")` yields only the bytes up to the `\x00`. The Office/MSI sample loses its trailing zero. The GIF sample `"GIF89a\x01\x00\x01\x00\x80"` ends right after `\x01`. The `%PDF-x\xE2\x00` and `GIF88a\x01\x00` near-misses are also cut short. The other calls wrap the literal in `std::string(literal, N)` with N counted by hand: 6, 8, 13, 16, 46 and so on. Not all are right today: the two JPEG samples count 13 for 12 bytes, and nothing ties N to the literal. A miscount either drops bytes or reads the terminating zero as data.

The root issue is that a C string carries no length. A char array does. The cleanest fix is a small template, `Raw`, that takes `const char (&)[N]` and returns the first N−1 bytes. It keeps every embedded zero and drops only the terminator the compiler adds. The length then comes from the compiler, not from me. I considered `std::string_view` literals with `sv`, or `std::string` with `s`, passed into `Bytes`. That works too, but it pulls the literal namespaces into the test file. It also leaves `Bytes` reading naturally while silently truncating. A separately named helper makes the intent visible at each call site.

I keep `Bytes` for samples that are ordinary text with no embedded zero, such as `"BZh91AY&SY"`, the PDF header and the HEX/S-record lines. It also stays for samples built by string concatenation: the tar, cab and PE buffers, and the `sentence + "\x01" + sentence` cases. Those already have a proper `std::string` with its length, so `Raw` adds nothing there.

There are some edge cases. Adjacent literals such as `"\xFD" "7zXZ\0\0\x04"` and `"\x7F" "ELF..."` must stay split. Otherwise `\xFD7` and `\x7FE...` would be read as one longer hex escape, because 7, E and F are hex digits. Concatenated literals still form a single array, so `Raw` counts them correctly. In the HEX record that ends in an explicit `"\0"`, `Raw` keeps that written zero and strips only the implicit terminator. That matches the intent, a HEX record followed by a zero byte, without the hand-counted length.

Now that some samples grow to their full written length, they must still classify the same way. The 7z, Office, GIF and JPEG cases should still be refused as their kind. The PDF and GIF near-misses should still come out as "firmware" with their trailing bytes present. I'll leave every expected kind string as it is. Then any change in detection shows up as a failing expectation rather than as a quietly adjusted test.

The other test and benchmark files are getting a related tidy-up. Sizes like `255 * 512` become `size_t{255} * 512` so the multiplication is done in `size_t` rather than `int` and then widened. That doesn't touch this file's logic. Still, it fits the same aim: test inputs should be exactly what they claim to be. The tests themselves pin this down by feeding each full header to `NotFirmwareKind` and comparing the name it reports.